Coloured status texts are hard to read. Pure red and the current green are too faint on the built-in look's light greys. A dark skin cannot recolour them at all, because the colour is forced onto each widget and outranks the skin. A window also cannot give a text a lasting colour of its own that still applies when the logic sets none. Long details lines, such as "Plik: <long path>    Rozmiar: …", run out of room and hide the size, date and alert. Wanted: readable colours, skins able to restyle the logic's colours by name, and long lines cut in the middle with the full text in a hint.

Today `renderTextColour` records the widget's own style sheet once and appends "color: …;" taken from `screenColour`. A style sheet set on the widget outranks the application's, so no skin can change a green or red the logic asks for. On a dark skin those shades, tuned for light backgrounds, are simply wrong. The colours also fall short on the light look: `Qt::red` and green (22,135,62) do not reach 4.5 to 1 against the lightest greys. So I darken them to (200,0,0) and (0,110,40), and I note that reason beside the function.

To let a skin take over, I give each coloured widget a dynamic property `zmkColour` holding a plain name ("green", "ochre", "red", "blue", "white", or empty). If the application's style sheet mentions `zmkColour` anywhere, I stop appending the inline colour and let rules like `[zmkColour="blue"]` decide. Checking the sheet on every render would be wasteful, so I cache the answer and compare with `isSharedWith`; an unchanged sheet is the same shared string. Qt reads property selectors only at polish time. When the widget's own sheet ends up unchanged but the name changed, I must unpolish and polish it myself. Otherwise a label going from green to red under a naming skin would keep the old shade.

Skins can be switched while the program runs, and coloured widgets must follow. A new application sheet reaches every widget as `QEvent::StyleChange`. One application-owned event filter, installed on a widget the first time it is coloured, can re-run the colouring from the last logic colour stored in a property. I keep the filter in a `QPointer` so it is created once. I install it only when the stored colour is still absent, so it never goes on twice. The filter must return false so the event still reaches the widget. Re-colouring inside the filter only sets the widget's own sheet when it actually differs, which keeps it from looping.

Some windows colour a text themselves, and the logic's later Default would wipe that. I add `giveTextColour`, which stores the window's colour. The shown colour becomes the logic's, or the window's when the logic gives Default. If the logic has not rendered yet, it counts as Default.

For long lines I mark a label with a start prefix and an end marker. Only the span between them is elided in the middle. The start and the tail from the last end marker stay whole, and the span never gets less room than "a…a". The text is left whole when it fits, when it does not begin with the start, or when the end marker is missing or falls inside the start. A cut text gets the full text as its tooltip; an uncut one clears it. Font metrics are not free, so I skip the work when the text, the font key and the contents width match what was last shown. The width is read at render time, so a resize probably takes effect only at the next render. The windows that own such lines need to call `elideSpanOf`, and the header needs a `QLabel` forward declaration.

Tests should cover these points. `elidedSpan` returns the text unchanged when it fits or lacks the markers, and keeps the prefix and tail when cut. The tooltip appears only on a cut text. Under a sheet containing `zmkColour`, the widget's sheet carries no colour but the property is set. A `StyleChange` re-applies the colour. `giveTextColour` shows through a Default from the logic and yields to a real one.